Under the sanitizers the password tests are slow. Checks that look at a record written with the full, default round count take seconds each. One user-file test checks several typed passwords against a saved record in exactly that way. A test that runs the user tool as a child program also pays the full cost, because that program always starts with the default rounds. Tests also put the round setting back to the hard default instead of to what the program actually started with. The suite should stay quick in sanitized builds while still checking the same password rules.

Every test fixture here lowers the rounds to kMinPasswordIterations in SetUp. In TearDown each one calls SetPasswordIterations(kPasswordIterations), so it always goes back to the fixed default. In the saved-file test, though, the user object reads back a record whose rounds are probably the default count. PassWOk then re-derives at that cost for each of its four checks: the exact password, trailing spaces, different case and accented letter, and the empty string. Under sanitizers each check costs seconds. The spawned user tool has no way to be told to use fewer rounds, since its counter always starts at kPasswordIterations.

I'll let a sanitized test build read the starting rounds from FONDOFIJO_TEST_PASSWORD_ROUNDS, guarded by a build macro so normal builds ignore it. Only a value that parses fully as a number is used, and it is clamped to the range every reader accepts. I'll add ResetPasswordIterations, which returns the setting to that starting value. Every TearDown then calls it instead of hard-coding the default, which matters once the starting value can differ.

In the user test I keep one PassWOk check on the real record, so the round trip through the file is still covered. The other rules move onto a record made with MakePasswordRecord in trimmed mode at kMinPasswordIterations and parsed back. I check it with PasswordRecordMatches: the exact password matches, trailing spaces are ignored, a case or accent difference fails, and the empty string fails. The ASSERT on has_value guards the parse. The tool-launch test prefixes the variable with 1000 rounds.